System-class windows that the toolkit subclasses so they can answer accessibility queries keep their original window procedure in a window property. That property is looked up on every message the window receives, which adds needless overhead to a hot path. Separately, when such a window is destroyed, its control is never told that the handle is gone, because only the toolkit's own procedure does that cleanup. The control can end up holding a dead handle. The subclassing should cost less per message, and a control should learn its window is gone whichever procedure the window runs.

Today AnswerGetObjectForSystemClass stores the previous GWLP_WNDPROC under the "PelmoraSystemProc" property and swaps in SystemClassProc. SystemClassProc calls GetPropA for every message before it forwards through CallWindowProcA, and on WM_NCDESTROY it puts the old procedure back and removes the property. A property lookup goes through the system, and this window sees every mouse move and paint, so I want the lookup kept in the program's memory. A function-local static unordered_map from HWND to WNDPROC does that and needs no global initialisation order. Its emplace also does the "already subclassed?" test and the insert in one step, replacing the earlier GetPropA/SetPropA pair. The map is used without locking, which assumes these windows are created and pumped on one thread. That probably holds, but I still need to check it.

Using the map brings a new edge case: a window whose entry is missing. Before, a missing property gave a null procedure, which was passed to CallWindowProcA. Now I fall back to DefWindowProcA, which is a defined outcome. The WM_NCDESTROY path has to erase the entry before forwarding. Otherwise a later window that reuses the same HWND value would find a stale procedure.

For the destruction problem, WM_NCDESTROY handling for the control currently lives only in the toolkit's own procedure. Subclassed system windows never reach it. I'm adding a static TControl::WindowDestroyed(HWND) that either procedure can call, and I'll point the toolkit's own path at it too. Tests should check three things: after a subclassed system window is destroyed, FromHandle no longer returns its control; subclassing the same window twice is a no-op; and WM_GETOBJECT is still answered.